The server does not wire up the configuration (Configuracao) and ST management (GerenciamentoST) server classes. Their providers never reach the provider registry, and the configuration methods are not in the method registry, so clients cannot call them. They should be available like the other server classes.

Today registerServerClassProviders hands the ProviderRegistry to a fixed sequence of per-class registration calls: Usuario, Cadastro, GeradorRelatorio, TurnoMaquina, Recurso, Parceiros, Projeto, Dashboard, Importacao and Pallix. registerServerClassMethods does the same for the MethodRegistry, passing the ConnectionPool and, for Importacao, the schema. Configuracao and GerenciamentoST appear in neither function. Their class code probably exists elsewhere, but nothing registers it at startup, so lookups for those classes will fail.

I'll follow the existing pattern and add one call per missing piece instead of building some discovery mechanism: classes::registerConfiguracaoProviders just after Cadastro, classes::registerGerenciamentoSTProviders just after Dashboard, and classes::registerConfiguracaoMethods before Importacao. I'm not adding a methods registration for GerenciamentoST yet. That assumes it only exposes providers, which I still need to confirm. I also need to check that the declarations are in the header these registrations include, and that the new names don't collide with ones already registered, since I don't know how the registries treat duplicate keys. A test should check that both registries resolve the new class names after startup and that the existing entries still resolve.